When the audio reader falls behind, the buffer list quietly throws away the oldest queued block to keep the newest. Nothing records that this happened. Callers such as a bench or a platform context need a running count of blocks dropped unplayed, so that lost audio shows up in measurements and diagnostics.

In CAudioBufferList::AppendBuffer, once mQueueCount reaches kMaxQueuedBuffers, the oldest block is released and the queue is shifted down. No trace of that is kept. The list already tracks state for the reader, such as the atomic mRampLength and the drift writer, but nothing about overflow. A drop therefore looks the same as normal playback from outside, even though it cuts audio.

I'll add a counter that only ever grows. It is incremented at the spot where the block is released and read through a const accessor, GetDroppedBlocks, and it counts from construction. The writer holds the lock at that point. The reader, or a stats thread, may poll without the lock, so I'm making it a std::atomic<int64_t>. Relaxed ordering is enough, because the count is a statistic and orders nothing else. I'm choosing a cumulative count over a "dropped since last asked" reset, so that several observers can each take their own differences. The constructor has to initialise mDropped to 0. A test should fill the queue past kMaxQueuedBuffers with the reader idle and check that the count equals the number of extra appends, and that it stays zero when nothing overflows.